Typing into the clipboard search box freezes the window when the history is large, on the order of a hundred thousand clips. Filtering and fuzzy matching run on the UI thread, and so does building each clip's search index the first time it is needed. Search should run in the background. While it runs, the current rows should stay on screen, and when it finishes the list should change in a single update. New clips, edits and removals must keep working during a search, and they must never corrupt or stall what the search is reading.

Today the collection owns its entries as a plain vector held by value, and it owns the pinned-first display order as a plain vector of indices. Every mutation writes straight into them. `patch` edits in place on purpose, because with 100,000 clips copying the entries would cost more than the edit. Each entry's fuzzy haystack is an optional that `searchIndex` fills lazily on first use. All of this assumes a single thread. A search running on a worker can't read these vectors while `patch`, `replace`, `sortByDate` or `clear` is changing them on the main thread.

The obvious fix is to copy the entries into each search request. That puts back the exact cost the in-place editing was meant to avoid, and it would be paid on every keystroke. Instead I'll hold the entries behind a `shared_ptr`. A snapshot then just takes another reference. Mutating paths go through one helper, `writableEntries`, which clones the vector only when `use_count()` is above one, meaning only when a snapshot still holds the old one. With no search in flight, edits stay in place as before. Read-only paths (`entry`, `all`, `ids`, `toList`, `rebuildIndexes`) dereference and never trigger a copy. `clear` checks emptiness through the pointer first, so clearing an empty collection neither clones nor bumps the revision.

The display order needs a different fix. Since `rebuildIndexes` recomputes the order from scratch anyway, I'll build a new vector and swap in a new `shared_ptr` rather than mutate the old one. A snapshot holding the previous order keeps seeing it, and no copy-on-write check is needed there.

The haystack changes from an optional to a `shared_ptr<const FuzzyHaystack>`. That makes cloning the entries much cheaper, because haystacks are shared rather than deep-copied. It also lets a haystack built on the worker be handed back to the live collection through `adoptSearchIndex`, so later searches don't rebuild it. Adoption has to guard against races. The clip may have been removed in the meantime, in which case `indexOf` fails and the haystack is dropped. The clip may have been replaced by `patch`, so I compare the `ClipRef` pointers and not just ids. An entry may already have a haystack, in which case I keep the existing one. I still need to check that the lazy fill in `searchIndex` never runs on an entry the main thread can reach while a worker is using the same vector.

Some other pieces have to change with this. The header must initialise `m_entries` to a non-null empty vector, and `m_listOrder` must become a shared pointer too. Anything outside this file that dereferenced those members directly needs a look. In `replace`, the writable reference must be taken before moving old entries into `fresh`. That way a held snapshot is copied first and only the copy gets gutted. The store and the list model also need wiring so the model keeps its rows until the background result arrives, which those other parts handle.

Tests should pin down several things. A snapshot taken before `patch`, `replace`, `sortByDate` or `clear` still shows the old entries and the old order afterwards, while the collection shows the new ones. Adopting an index for a removed or replaced clip does nothing, and adopting onto an entry that already has a haystack keeps the existing one. `clear` on an empty collection leaves the revision unchanged. Results of `all` and `toList` match across mutations, and `entry` pointers stay valid until the next mutation.